A bare `--sweep NAME`, given without `--from`, `--to` or `--runs`, is still rejected with a usage error. That rule is being relaxed, so the tool should no longer treat this case as an error. Separately, the family value text test carries a shortness check that does not reliably prove what it claims. The suite should only hold the tool to rules it actually has to meet.

The status table still has a SweepAlone case. It expects `--sweep x0` on its own to exit with status 2 and the message listing `--from`, `--to` and `--runs` as missing. Once a lone `--sweep` is accepted, that case asserts the old rejection and has to go. SweepWithoutRuns and the other partial combinations keep their expected errors. Whatever a bare `--sweep` now does probably deserves its own positive test. I still need to look at how the parser fills in the range before I write one.

In FamilyValueText, IsTheShortestThatReadsBackToTheSameDouble first checks a bit-for-bit round trip through textToNumber, and that part stays. After it comes a "one digit fewer" check. It chops the last significant digit before any 'e' and expects the result to read back as a different double. Truncation is only one of the shorter candidates, so passing proves little about shortness. It also depends on the text having a '.' and more than one significant digit, which makes it brittle against how the formatter lays values out. I'm removing it rather than patching the string slicing. The exact round trip, including the negative-zero case, stays as the real guarantee.